In the theatre replay viewer, only the keyboard's PageDown and PageUp can jump ten seconds forward or back. A player holding a controller has no way to do this. The controller's right and left shoulder buttons should make the same jumps, and they should land on the same verified frames.

Right now mappedButtons turns a controller's south, east, start, back and d-pad inputs into logical pad bits. The shoulder buttons map to nothing, so the theatre never receives a jump request from a pad. The keyboard path already produces ten-second jumps through PageDown and PageUp. The cleanest fix is to map CONTROLLER_LEFT_SHOULDER and CONTROLLER_RIGHT_SHOULDER onto the logical jump-back and jump-forward bits that those keys probably feed. The theatre then needs no controller-specific code, and the jump behaviour, including clamping past the end, stays in one place.

The Controllers test's table of position-to-bit cases should gain the two shoulder entries. The theatre test should connect a pad, advance 100 frames, and tap each shoulder with a press on one frame and a release on the next. After the right shoulder the shown frame should be 726. After the left shoulder it should be 102, and the watched game's state should match the verifier's trace[101].